The translate-file tests only pass on the 32-bit host. On a 64-bit build the MIME size check hard-codes 28 and fails. Also, repeated Translate calls in one test leak the previous MimeInfo. The tests should pass on both widths and not leak.

The fixture's Translate helper builds a DriverContext and calls TranslateFile, which fills out.Mime. The helper never releases what an earlier call left there. A test that translates twice probably overwrites the pointer, and the destructor only frees the last one. I will have Translate free out.Mime and reset it to nullptr before each call. The destructor's FreeMimeInfo then still handles the final result.

The left-align test asserts out.Mime->Size equals 28. That is the structure size on the 32-bit host, where MimeInfo holds pointers. On a 64-bit build sizeof(MimeInfo) differs, so the literal is wrong. I'll compare against static_cast<std::int32_t>(sizeof(MimeInfo)) and keep a message noting it is 28 on the 32-bit host. That way the old expectation stays documented. The same assertion in the module-level test needs the same change. The type, subtype and version checks stay as they are, and they pin down the rest of the labelling.